The screenshot tool fakes the program's start-up. It opens COM3 itself, reads the settings page and fills in the port and status-bar text by hand. It never runs the sequence the program actually runs, so the docs can show a connected window that the real start-up might not produce. I want the tool to go through the program's own start-up, with the splash, the port search and then the main window. It should fail loudly if the virtual instrument is not found. It should also save a picture of the window just after connecting.

Right now the tool builds the windows with a fixed clock and stops Timer1. Then it opens the port through session.Link.OpenPort. If Settings()->ReadSettingsPage() returns 1, it sets session.PortNumber and panel 3's text itself. That copies what the start-up is supposed to do, so the screenshots prove nothing about the real path. If the port search regresses, the docs still come out looking connected.

The better way is to let the form do it. I show the form and call Timer2Timer twice. As the comment will say, the first tick searches the ports behind the splash window and the second shows the main window. After that I stop Timer1 as before, so the minute of readings stays driven by hand. Then I check that session.PortNumber equals the pinned port. If it doesn't, I print a message naming COMn to stderr and return 1 instead of producing misleading images. I want to confirm that two ticks really are enough in Timer2Timer, and that stopping Timer1 only after those ticks doesn't let a stray tick slip in. Probably nothing fires, since no event loop runs between the calls.

Because the new connected.png save happens before the language loop, the `ok` flag has to be declared earlier, right after the instrument is prefilled, and its later declaration goes away. The header comment changes to describe the real start-up and to mention connected.png. Running the tool is the test: it must exit 0, and connected.png must show the COM3 status text that the start-up itself set. Pinning the instrument to a different port should make the tool exit 1 with the message.